This test file has its own private check for whether a process has stopped itself with SIGSTOP. It reads the process's /proc stat entry. Other tests probably need the same check, so the logic should live in one shared place that any test can use instead of each file copying it. The test's behaviour should not change.

Right now a local helper, hasStopped, takes a QProcess, opens /proc/<pid>/stat for its processId() and looks for ") T " in the contents. startStoppedBeforeTheMove calls it in a loop, sleeping 10 ms each time until the process has stopped or the 30-second QDeadlineTimer expires. It then calls it once more to decide whether to return the process or nullptr. The helper only needs the pid, so taking a QProcess ties it to one caller shape for no reason. I'll move it into a shared header, processstate.h, with a signature that takes a process id. Each call site then passes start->processId(). A pid-based form can also be used for processes that are not a QProcess, which a QProcess-based shared version would not allow.

The implementation file behind the header still needs a look, to confirm it keeps the same parsing. If the process has exited or the pid is 0, the file will not open and the function should return false, as it does today. A small test of the shared helper should confirm it returns true for a child that has received SIGSTOP and false for one that is running.